Building the synth engine assumes every allocation succeeds. If memory runs out partway through, the engine keeps going with null buffers. It may start the render thread and play the device anyway, or crash. Creating the engine should instead give null and start nothing, so the players can show their error and exit cleanly. This needs a test.

Today createSynth placement-news a Synth into whatever heapAlloc returns, with no null check. Synth::construct is void. It allocates the lock and the five blocks (two mix, two scratch, one PCM), then starts the render thread and calls output->play() without checking anything. The same unchecked pattern shows up in shutdown, which destroys the instruments and the lock unconditionally. My plan is to make construct return bool. It returns false before starting the thread if the lock or any block is null, and false if the render thread comes back null. createSynth then checks its own allocation, and on a false from construct it runs shutdown, frees the memory and returns null. Reusing shutdown for cleanup means it has to skip destroyInstruments and destroyLock when engineLock is null. I expect heapFree already accepts null, but that still needs a look.

To test this I need heap failure injection: a counter of further allowed calls that heapAlloc consults, counted down atomically. The test should fail the heap after 0, 1, 2 and so on allocations, up to a cap. At each failing step it expects null and no device writes. It stops at the first success and pins the number of failures at 8: the engine, the lock, the five blocks and the thread. That count also catches any allocation point that slips through unchecked.